When I make a contour plot, the model gets coloured but no colour bar appears in the view, so there is no way to read which value each colour stands for. I'd like a colour-bar legend drawn on top of the model once a contour is made, tied to the ruler that the contour uses, and kept at a fixed margin from the edges of the view. Resizing the window, or refitting the view after a load, should keep the overlay matched to the view's size and the bar's height in step. Making a second contour should reuse the same bar, not pile up new ones.

Today `draw()` only calls `modelView->draw(currentModel())`. The `documentOperator` member is default-constructed, with nothing to paint into. `makeContour` clears the old active ruler, sets `ruler->clamp`, runs `CModelOperator::makeContour` and repaints, but never makes anything that shows the ruler. The header already has a `colorBar` pointer and a `colorBarMargin` of 50, yet nothing in this file seems to assign `colorBar`. So the legend machinery is half-wired. The document operator needs a real display surface, and something has to create and size the bar.

I'll give the body its own `CDisplayInterfaceBC canvas` and build `documentOperator{&canvas}` from it. In the header the canvas has to be declared before the operator so it exists when the operator is built. The global `displayInterface` will point at the canvas in the constructor and go back to null in the destructor, next to `messageWindow`. That way nothing outlives the canvas while still pointing at it.

In `draw()` the overlay is painted after the model, and only when a paint box exists. Sizing goes in a new `resizeOverlay()`, run from a paint box `OnResize` hook that the destructor unhooks like the others. It sets the canvas to the view's width and height, calls `toRGBA()`, and, if a bar exists, sets its height to the view height minus twice the margin. `updateView` also runs it after `fitScreen` when refitting, since a first load may come before any resize event.

In `makeContour` I'll use `findOrCreateColorBar` with the ruler, an x of 10, the margin, a width of 25 and the same height rule. That reuses an existing bar rather than stacking a new one on each contour. Then `attachRuler` ties it to the active ruler.

Width and height come from small helpers that return 0 when there is no paint box, so a headless body does not dereference null. The height rule goes negative for views under twice the margin, and I still need to check what the bar makes of that.

Tests should check these things:
- a headless body builds and tears down cleanly, with `displayInterface` null afterwards
- two contours in a row leave one colour bar, attached to the newest ruler
- `resizeOverlay` updates the bar's height to follow the view.